Reloading the board listing is slower than it needs to be on large folder trees. Today nothing is checked or read until the whole walk of the board folders has finished. Only then are the changed board files read in parallel, while checking whether each listed file changed still happens one file at a time. Each board file should instead be checked and, if needed, read on the available cores as soon as the walk meets it, so the walk and the reading overlap. The resulting listing, its order, the boards it keeps and the problems it reports must stay exactly as they are now.

Today `reload` calls `listBoardFiles`, which walks every root, sorts each root's files and returns them. Only after that does `readChanged` go through the list on the calling thread. For each file it calls `HBOBoardInternal::identify` and compares the result with the stored record, and it gathers the files that changed. Those files then go to `parseBoardFiles`, which reads them on `listingThreads()` threads. So the walk, the identity checks and the reads run one after another. On a big tree the cores sit idle during the walk, and all the `identify` system calls for unchanged files are serial.

I want the walk to hand each board file off the moment it meets it. `listBoardFiles` gains a `found` callback, called for each board file before the walk goes on. A pool of reading threads takes the path and does all the per-file work: the identity check against `records`, and the read of board, pin and preset files when the check fails. I move that per-file work into a const `outcomeOf` that returns a record, whether it was read now, and the owned board if one was read. This is better than keeping the list-then-read split and only parallelising `identify`: the reading would still wait for the whole walk. A pool fed by the walk puts every core to work from the first file found. `parseBoardFiles` and `usableCores` go away as a result. I still need to check that nothing else calls them.

Order is the delicate part. The walk meets files in directory order, but the listing is byte-ordered within each root. So `FolderListing` also returns `foundAt`, which gives for each file in sorted order how many files were met before it. `walk` numbers files with a counter `met` that runs across all roots, and pairs each path with its number before sorting. `inOrder` then takes the outcomes, which must be in push order, and lays records, `readNow` flags and unpublished boards out by `foundAt`. I need to confirm that the pool's `finish()` really returns results in push order. It is fine for the same file to be met twice, for example under a root listed twice, because each meeting gets its own number and its own outcome.

Thread safety rests on `records` only being read while the workers run. `outcomeOf` is const and only reads it. `keepRecords` writes it only after `finish()` has joined the threads. Exceptions need the same rule `parseBoardFiles` had: an exception from one file is rethrown after every thread has ended. If the walk itself throws, the pool's destructor must still join its threads. Outcomes are now default-constructed and moved around, and that includes `FileRecord::dropped`. That is why `HBODroppedItem`'s `kind` and `line` get default values, so no indeterminate field is ever copied.

Behaviour that must not move: unchanged files reuse their record, `sameAsListed` still short-circuits when nothing changed, boards read now still end in `next.unpublished`, and a file with no board still keeps its last warning as the reason it is dropped. `fresh`, `assemble` and `problemsToTell` are untouched.

Tests should check that the listing order matches the sorted order even when many roots and deep trees make reads finish out of order. They should check that `foundAt` and `files` line up when several roots are listed, including a missing or empty root that is never walked. They should also check that an unchanged file is not read again, that a changed one is, that a failure in one file surfaces only after the pool ends, and that a reload with nothing changed still yields no outcome.